A reverb type that is set aside, such as the hall, keeps its early rings and delay lines resident even while it is idle, and that holds memory for no reason. An idle hall should give that memory back to the system and stay ready to run again. It should also be cleared the same way reset clears it.

At present the hall's two early rings are std::vector<float>. prepare sizes them with assign, which writes zeros and so touches every page, and reset fills them with zeros when ringsHoldSignal is set. Nothing ever frees those pages while the object exists. The chamber, plate, bloom machine and core are moving to a zero-filled buffer type that can zero, resize and release its storage. I'm switching earlyRings to that type so the hall follows the same pattern. Then prepare resizes, reset calls zero(), and a new releaseMemory() releases the rings.

releaseMemory also has to hand the line bank's rings back through releaseRings and clear the allpass buffers. It then sets ringsHoldSignal to false and calls reset, so the rest of the state matches a plain reset. It makes system calls, so it must stay off the audio thread. A test should check that process after releaseMemory gives the same output as process after reset.